The emulator's channel clips are the clean test pattern only, and that pattern encodes far more cheaply than real camera pictures. At D1 it sits around 1 Mbit/s. Real cameras deliver sensor noise that changes every frame, which pushes the bitrate up. Any test of the client's decoding and display under realistic load therefore sees too little data. I want a command-line option that makes the emulator serve pictures that look like a camera's, at about 1.5 Mbit/s per D1 channel. The clips must still repeat exactly from run to run, and the clean pattern must stay the default.

Today EncodeClip draws each frame with DrawPattern, copies the planes into the AVFrame, and encodes with libx264 (or another H.264 encoder when libx264 is missing) at a fixed bitrate. The rate is 1000000 for widths of 704 and up, otherwise 400000. GetChannelClip caches the result per process, keyed on channel, width, height, fps and frameCount. The pattern is smooth and mostly static, so the encoder has little work, and the stream is lighter than a real camera's would be.

The missing piece is per-frame noise. A camera sensor moves every sample a little, differently in each picture, and that is what costs bits in a real stream. So I want a noise pass over the Y, U and V planes after DrawPattern and before the copy into the frame. It uses a small xorshift generator seeded from the channel and the picture index, so the same clip comes out every time. Luma gets an amplitude of 6 and chroma 2. Results are clamped to 16..235 so the noise never leaves video range. For the seed I use channel * 1000 + i, and offset it for U and V so the three planes do not share a sequence.

I considered other approaches. Only raising the bitrate on the clean pattern would not help: the encoder would just spend fewer bits than allowed, because the content is easy. Adding noise inside DrawPattern would also be wrong, because DrawPattern is public and other code probably relies on its exact output. A separate option keeps the noise out of the pattern. I make it an enum, ClipTexture with Pattern and Camera, rather than a bool, so another look can be added later. It defaults to Pattern in the declaration so existing callers keep their behaviour.

With noise the encoder has more to spend, so the camera texture also gets a higher target. That is 1500000 at widths of 704 and up, else 600000; the clean pattern keeps 1000000/400000. The cache key has to grow to include the texture. Otherwise a Pattern clip and a Camera clip of the same channel and size would collide and one would be served for the other. I cast the enum to int and widen the tuple.

Beyond this file, the header needs the enum and the defaulted parameter. The emulator's argument parsing needs a --camera flag that sets config.texture, plus a usage line for it. Whatever turns the config into GetChannelClip calls needs to pass the texture through; that still needs a look. The seed arithmetic is unsigned 32-bit, so wrap-around is harmless. An amplitude of 0 would give a modulus of 1 and only clamp samples to 16..235, though I only call the function with 6 and 2.

A test should pin down a few things. Two calls with the same arguments and Camera return the same cached clip. Pattern and Camera clips for the same channel are different objects with different data. Camera output is deterministic across fresh encodes. If feasible, the total Camera bytes for a D1 clip should come out noticeably larger than the Pattern bytes, and roughly near the 1.5 Mbit/s target.